The reports can show one association's totals for any range, and the month report shows the balance brought forward from earlier years. What they cannot give is a year-end view: for every association, what it carried in from the years before, what it took in and spent during the year, and what it carries into the next year. Treasurers need exactly that when closing a year. The list should include associations with no entries in the year, and it should be ordered by type name and then association name.

Today the reports code has DeptTotals, which sums the cash book per association over a range by joining through CashFrom() and DateCondition and grouping by IN_OUT. It only returns associations that have entries in the period, and it orders them by name. A year-end statement needs something different. It must list every association, including ones that are quiet this year but still hold a balance. It needs the opening balance, which is everything before 1 January, and the closing balance, which is the opening plus the year's balance. In the header I'll add a CarryForward struct that holds the type name, the association name, the opening Money and the year's Totals. Closing() is derived from those, so it can't drift out of step with them.

Rather than widening DeptTotals, I'll add a private helper in an anonymous namespace that returns a QHash keyed by association id with Totals. I call it twice: once with an open start up to 31 December of the previous year, and once for the year itself. I expect DateCondition to accept an invalid QDate as "no lower bound", but I need to check that before relying on it. Next I walk T_DEPT joined to its parent (A.UPID=B.ID) to pick up every association along with its type name. Associations missing from a hash come back with default-constructed Totals, which is exactly zero. Names are trimmed with platform::Trim, because the stored names can carry padding.

For ordering, I won't rely on ORDER BY names, because the database engines collate Chinese text differently. The query orders by ID, and then a stable sort on std::tie(typeName, deptName) makes the order the same on every engine; this needs <tuple>. A test should cover a few things. An association with only prior-year entries should show an opening balance and a zero year. An entry dated 31 December should land in "before" for the following year. The output should sort by type then name regardless of insertion order.